The import/export workbook tests look up window controls by raw Chinese name strings such as "超级列表框1", "按钮_读出数据库" and "按钮导出". The same literals are scattered through the application code and the other tests. One typo, or one rename in a window definition, silently breaks a lookup, and the compiler gives no warning. I want every reference to an import/export window control in these tests to go through the same shared, checked set of names that the rest of the program uses, so a name lives in one place and a misspelling fails to build.

Right now the fixture's listOf helper fetches the report list with T("超级列表框1"), and readAndExport clicks "按钮_读出数据库" and then "按钮导出" by literal. Several tests repeat the same strings: EveryColumnUpToIVIsWritten, TextsLongerThanACellHoldsAreCutAtTheLimitAndCounted and PhotosAreReadFromTheBookWhenTheirRowsAreExported. Two of them also enable the export button with w.control(T("按钮导出")).setEnabled(true). Nothing ties these literals to the window that defines the controls. If a name drifts, the lookup probably returns a null or empty control at run time rather than failing to compile.

The rest of the code base is moving to per-window name groups: MainControls, RecordControls and LoginControls, used by the list filler, the record window, the program fixture and the timing tool. For the import/export window I use ImportExportControls::List, ReadButton and ExportButton. I keep the existing call shapes, wrapping the constant in T() wherever a Text is wanted, and passing it straight to click(), which takes a plain name. That keeps the edit mechanical. I could have added test-local constants, but that would just move the duplication instead of sharing it with the production code.

I need to check that ImportExportControls exists with exactly these members. The header that declares it must be reachable from this test, and each value must equal the old literal byte for byte. Otherwise the tests will find nothing. The "超级列表框1" list on this window shares its name with MainControls::ContactList on the main window. I keep the two groups separate on purpose, because each window resolves names in its own scope. click() must accept whatever type the constants have, and the same goes for T(). Both probably accept const char*. The literal messages such as "任务完成！" and the column names like "姓名" and "手机" are data and stay as they are.

Behaviour should not change at all. The existing assertions on message texts, item counts and the truncation count are the check: if every test passes unchanged, the constants resolve to the same controls. A deliberately misspelled member should now fail to compile, and that is the point of the change.